The DXF window tests and the viewer window tests each carry their own copy of the same fixture: a mouse-event helper, and code that opens a window at 1000 by 700, shows it and finds its "DrawArea" widget. These copies should be shared, so the window tests stay consistent and a fix only has to be made once.

In the DXF window test, WindowWorld derives from DxfWorld. It holds a TFormaDxfWindow built on dxf, resizes it to 1000 by 700, shows it, processes events, and offers Area() to find the child widget named "DrawArea". A file-local Mouse sends a QMouseEvent with the global position mapped from the widget. The viewer window test repeats all of this almost word for word, only with ViewerWorld, viewer and TFormaViewerWindow. I'll move both pieces into a shared helper header under the dxfwindowtest namespace: Mouse keeps its signature, and ShownWindow is a template over the world type and the window type.

The two windows are built from different members, dxf in one case and viewer in the other. So ShownWindow has to construct its window from the matching member of the base world, and I need to check how it does that. WindowWorld then becomes ShownWindow<DxfWorld, TFormaDxfWindow>, and it keeps ShowDrawing and its other test-specific members. The existing tests should pass unchanged. In particular, they depend on window, Area() and Mouse keeping the same names and behaving the same way, and on the window still being shown at the same size before each test runs.